Random draws currently go through a hidden per-thread stream that a scoped object installs and then restores, with a shared global stream as the fallback. Each parallel run and V-cycle should instead carry its own random stream, seeded from its place in the partitioning. That keeps results reproducible regardless of which thread runs a task, with no thread-local or global state.

Today, RunsAndVCycles creates a RandomScope for each run and each V-cycle. For as long as that object lives, it points a thread_local pointer at a private state, and any draw made without one falls back to a shared static stream that InitRandom seeds. Determinism therefore rests on every task remembering to open a scope, and on nothing drawing through the global stream from the wrong thread. The stream is moving into the context as a RandomStream member, ctrl.rng. So here I seed res.ctrl->rng with the same StreamSeed values as before: node and r for runs, nruns + k for V-cycles. I do this instead of keeping a scope around, because the scope would no longer affect anything.

Each TaskContext is copied from ctrl and then reseeded, so copying the parent's rng state does no harm. Other places need the same treatment. PerformFinalKwayRefine reseeds ctrl.rng, and the tests replace InitRandom with ctrl.rng.Seed. Every caller of RandomDraw, RandomInRange or RandomPermute probably has to switch to ctrl.rng, and that still needs a look. A test should pin down that the same seed gives the same partition whatever the thread count.